A power cut while the oldest recordings are being recycled can leave the store inconsistent. The first month's range can start at an hour whose entry is already gone, or at an entry whose clusters were already freed and may be handed out again. Shutdown checks do not notice the broken front. Recovery only repairs the tail end of the recordings, so the damage stays. After an interrupted recycle, recovery should leave the oldest month starting at a real hour. Clusters that no recording uses any more should return to the free pool.

Today `Recover` finishes any half-done head hand-over and then repairs the end of the recordings, starting from `FindEnd`. Nothing looks at the front. Recycling an hour goes through `SorvTIERecycleOnly`, `SorvSIERecycle` and `SorvSIERecycleOnly`. Each of them frees the index and data clusters first and clears the entry afterwards. A cut between those two steps leaves a valid-looking entry that names free clusters. Those clusters can be reallocated to new data, which is far worse than losing them. `ShutdownWasProper` never checks the first month's first hour, so such a cut may not even trigger recovery.

I flip the order in the recycle paths so the entry is cleared before its clusters are freed. Then the worst a cut can do is leak clusters. A leak is harmless to the data and can be found from the structure alone. That makes a mark-and-sweep in recovery the natural repair. I considered journaling pending recycles instead. That would need a new on-disk record and its own crash handling. The tree of month, hour, index and data chains already says what is live.

The front repair reads the head month's descriptor and looks through its hour range for the first valid entry. If that is already the range start, nothing changes. Otherwise the range start moves up to it. If no hour in the month is valid and the next month in the chain is usable and good, the head passes to that month and its link is resynced, and the loop tries again. The rounds are bounded by the cluster count. If the head is the only month, I leave it alone, because the end repair that runs next trims it. To be a proper head, a month's descriptor must carry the head marker as well as its table entry. So `SorvTCTHeadHandOver` has to set `tcdCAE[0]` to `kCaeTctHead` when it is missing.

The reclaim step runs last, so it also catches anything the front and end repairs cut loose. It marks cluster 0, the bbox cluster and every allocation-table cluster, then walks the month chain. For each month it walks the valid hours, their index chains, and the data chains of index entries whose magic and flag match the descriptor. Each chain walk stops at an unusable cluster, at one already seen, or after the cluster count, so cycles and shared tails cannot loop forever. Any read failure aborts the whole step before the sweep. Sweeping from an incomplete mark would free live clusters, which is exactly the damage I am removing. The sweep skips entries that are already free (0,0) or carry the bad-cluster marker. Everything else unmarked is set free and counted into `wkFClusterCount`.

Outside this file, `ShutdownWasProper` needs to report an unclean shutdown when the first hour of the head month is invalid. So I export a small check for that, declared next to `SorvHeadHandOverPending`. The end repair becomes its own function, declared ahead of `Recover` so the order of steps reads plainly there.

Tests should pin down several cases. A cut after an hour entry is cleared but before its clusters are freed should leave those clusters reclaimed and the free count raised. A front whose range starts at a dead hour should have its range start moved to the first live one. A head month with no live hours and a good successor should hand the head over, with the marker set in the new descriptor. A single month with no live hours should be left to end trimming. The shutdown check should fail on a broken front. The sweep should never touch the allocation table, the bbox cluster, bad clusters, or any cluster reachable through a valid record. A forced read error should leave every cluster as it was.